When a backend or front end sends a burst of very long lines, the runtime's resident memory climbs and stays there long after the burst is over. Memory held for lines that are already handled should go back to the system, and a flood of lines should keep peak memory small.

Today prepare_process only resets SIGCHLD to its default and leaves glibc's allocator on its defaults. Lines of hundreds of kilobytes are read on reader threads and freed on the event loop thread. glibc's dynamic mmap threshold rises after the first such block is freed. After that, later lines come from per-thread arenas that never shrink, so the memory stays with the process. My fix pins M_MMAP_THRESHOLD at 128 KiB, which is glibc's usual starting value, so each big line is mmapped and unmapped when it is freed. I also cap M_ARENA_MAX at 2, because these threads mostly wait and need no arena each. I guard this with __GLIBC__, since mallopt and those constants are glibc-specific, and other libcs keep their own behaviour.

Freeing alone is not enough if the memory is held longer than needed. The event loop should drop each event's whole payload right after dispatch, not only the backlog handle, so that the batch and the reader's next backlog never add up. The reader backlog limit comes down to one longest line, 1 MiB. A test should feed many near-1 MiB lines and check that peak and post-burst memory stay within a few MiB.